The backward pass carries "which operand gradients are needed" under several names that mean the same thing. There is a `Wanted` type in the storage-ops layer and another in the numeric backward kernels, and autograd has its own `needs`. Glue code exists only to copy one into another, field by field. Each boundary then needs its own conversion, and the copies can drift apart. One shared notion of "needed gradients" should pass unchanged from the graph node down to the kernels, with no change in what gets computed.

Today the storage-level pair gradients (`pair`, `wrap_pair` and the `backward_##name` functions made by `VORKA_DEFINE_PAIR_GRADIENT`) take a storage-ops `Wanted`. Before calling the numeric kernel, `kernel_wants` rebuilds it as an `nb::Wanted{w.lhs, w.rhs}`. One layer up, `send_pair` builds the storage `Wanted` from `n.needs.lhs` and `n.needs.rhs`. So the same two booleans are copied twice on their way from the saved node to the kernel. The kernels (`mul_backward`, `div_backward`, `matmul_backward`, `div_grads`, `packed_backward_2d`, `widen_rest`) only read `.lhs` and `.rhs`.

I want a single `Needs` type that all of these signatures share. With it, `send_pair` passes `n.needs` directly, `kernel_wants` goes away, and the lambda in `pair` forwards `w` unchanged. `wrap_pair` still takes it to decide which halves of the pair to keep. I could have kept `Wanted` and added implicit conversions. That would leave two types that mean the same thing, and still a conversion at every boundary, so I am choosing one type. `packed_backward_2d` builds a `rest{false, false}`, so brace construction with two bools has to keep working. `matmul_backward` declares a `= {}` default, so a default-constructed value must still mean something sensible. I should check what the old `Wanted` default was and keep it.

The `PairKernel` typedef also has to change to the new parameter type, or the function pointers will not convert. Where `Needs` is declared, and which namespaces it is visible from, still needs a look. Tests should confirm that each combination of lhs and rhs needs yields exactly the requested gradients for mul, div and matmul, including broadcast shapes.